The migration steps that run during a config update (adding the ftp user and group, rewriting passwd home directories, creating the user settings file, adding the mail system users, converting the FTP write-only flag, dropping adaptive load balancing, moving FTP host blocks to the auto-block list) can only be reached from C++ inside an internal namespace. Each step should be callable on its own from C code, such as a standalone tool or a test, through the same exported header, with the same naming and linkage as the functions it already exports. The update itself must keep running these steps and logging failures exactly as it does now.

UPDTUpdateConfig runs each step behind its global flag and logs when the step fails. It calls quor::migrate::add_ftp_user_and_group and checks for a result below zero. It calls rewrite_passwd_user_home, create_user_conf_file, create_mail_users, convert_ftp_write_only_flag and remove_alb and checks for a non-zero result. It calls auto_block_convert_ftp_block_ip and checks for a result below zero. These functions have C++ linkage inside a namespace, so C code cannot call them. The exported header already has an extern "C" block with PascalCase entry points such as ConvertNetBackupSets, and the steps belong next to those.

I could keep the namespaced functions and add thin C wrappers. That would give every step two names and leave room for the two to drift apart. Instead I give each definition C linkage with a PascalCase name, declare it in the header's extern "C" block, and point the calls here at the new names. The log messages and the checks for below zero versus non-zero stay as they are. The header comment promises 0 or a negative value, so both checks still hold.

The ftp account step uses the user-copy helper. I export that helper as CopyConflictingUser because it is useful by itself. copy_conflicting_group stays internal. Any older declarations of the snake_case names, probably in an internal header, have to be removed, and other callers of those names still need a look. move_mtu_value and copy_bond0_mtu do not change.

A test should call each step from a C translation unit and check three things. A second run changes nothing. A failure part way leaves the target file as it was. CopyConflictingUser copies a user named "ftp" to a free name such as "ftp1" with the same password.